The sound-check used by the playback tests fails wrongly when the output device drops or adds a few milliseconds of audio on its own, as Wine's mixer does. One whole-signal correlation at a single offset then falls apart after the first slip, even though the right sound was played. The gapless test also compares the longest silence anywhere in the recording with the reference, which does not show whether there is a gap where two decoded files meet. I want the check to tolerate small drift and to judge silence at the join itself.

Today matchSound finds the sound spans in the recording and the reference and searches for the best overall shift between them. It then takes r0 as rs.first plus that shift and correlates the two signals over the whole shared length, from r0 and fs.first onward, in one call to correlate. That single number is m.correlation. This works only if the recording is a sample-exact copy of the reference from that point on. If the device drops or inserts even a few milliseconds somewhere in the middle, everything after that point is misaligned and the correlation collapses, so a correct playback looks like a failure.

I'll keep the coarse search for bestShift and turn it into an offset, so that ref frame k plays at rec frame k plus offset. Then I walk the reference in 100 ms pieces (rate / 10) from fs.first. Each piece is correlated at the current offset. If it scores below 0.99, I try every shift from -512 to 512 frames and add the best one to the offset, so the drift carries forward into later pieces. The final correlation is the mean of the per-piece scores, each clamped at zero. A piece whose window would run outside the recording scores -2, so a shift never lands there, and such a piece adds nothing to the sum. I prefer this to widening the global search, because a single offset can never follow a slip partway through. I prefer it also to resampling, which would hide real dropouts.

The gap check needs a place to look. I'm adding a joinFrame parameter to matchSound. A negative value means no join. When the join falls inside the current piece, I measure the longest quiet run within ±50 ms (rate / 20) around it, in the recording at the drifted offset and in the reference at the same spot. Both windows are clamped to their buffers. A new helper, longestQuiet, counts runs with the existing quiet() test. It returns 0 when the span's first frame is negative, which covers a missing sound. The results go into silenceAtJoin and referenceSilenceAtJoin, which the header's SoundMatch has to gain. The matchSound declaration there also has to change. I need std::max and std::min, so algorithm gets included.

Edge cases: a trailing part of the reference shorter than a piece is skipped. A join inside that skipped tail is never measured, so the two fields keep whatever SoundMatch gives them by default, probably zero. Any other callers of matchSound probably need to pass -1, unless the header gives a default. That needs a look.

The gapless Pulse test works out the join as the byte size of the first file's decoding divided by 4, which gives stereo 16-bit frames. It then requires silenceAtJoin to be at most referenceSilenceAtJoin plus 8, instead of comparing longestSilence values. It should still pass with a correlation above 0.99. A recording with a small dropout should keep a high correlation, and a real gap at the join should still fail.